If a symbolic link is placed in the backup where one of its folders belongs, either inside the set or above the source's copy, the next run writes straight through it to wherever it points. The backup should remove such a link rather than follow it, create a real folder in its place, and warn in the log.

Right now the run calls MakeDir on the destination and on each stored path, and the copy walk plans subfolders without checking what is already there. A link sitting where a folder should be gets followed, so new files land outside the backup. RemoveTree already refuses to follow links, so I am adding a matching helper next to it in the file operations. It walks path one component at a time below a trusted base, calls lstat on each prefix, unlinks any link it finds, and returns the list of removed links. It returns nothing when path is not at or below base, using AtOrBelow. It stops at the first missing entry or plain file, because from there making the folder fails on its own anyway.

Callers log each removed link as a warning. There are three of them: before the destination's MakeDir, which does not apply on FTP or disc; before each root's MakeDir; and in Execute when the plan marks LinkInPlace, which comes from the listed entry being a link. The test should plant a link both at Sub and at a top folder. It should check that the warning text is logged, the exit code is 1, the link's target stays empty, the new file ends up in the set, and verify passes.